The planner window (Form2) cannot take a stored place the way the sight, noon and methods windows now do. Picking a place should fill in the planner's DR position, azimuth range and zone description, so the student need not retype them for every session.

Form2 is only a platform::Form today. Whatever hands out stored places has nothing in the planner to call, so choosing a place changes none of its boxes. Form1, Form5 and Form8 are becoming places::PlaceTarget with an ApplyPlace override, each taking the fields that make sense for that window. For the planner, the comment I am writing says those fields are the DR position, the azimuth range and the zone description. Making Form2 a PlaceTarget too keeps every window on one dispatch path. A planner-specific hook would give the place code a special case to maintain.

The header needs the places/place.h include, the extra base class and the override declaration. The body in the source file goes next. It should probably reuse platform::WritePlacePosition and WritePlaceZone the way Form1 does, and write the azimuth range only when the place holds one. Tests should check that applying a place fills the latitude, longitude and zone controls, and that fields the place leaves empty keep their current values.